The attribute structure dialog class has grown into one large class. It owns the table tree, the feature inclusion lists and the table definition panel, with every control as a member and every handler as a private method. Its implementation is spread over several files that all reach into the same private state. That makes it hard to reason about, test or change any one area without touching the rest. I want each of the three working areas to own its own controls and behaviour. The dialog should only hold the current table state and tell the areas when the current table changes. Behaviour, layout and focus order must stay the same.

Today the dialog's header declares everything. There are raw pointers for the tree, the category combo, both feature lists, two grids, four line edits and two kind combos. There are about forty private methods grouped under the comments "Table tree", "Inclusion lists" and "Table definition panel". The class also carries the InclusionLists value and the two KeptText members that remember what the name and description edits were filled with. The inclusion and definition code already live in separate source files, but they are written as CAttrStructDlg member functions, so the split is only cosmetic. The dialog also overrides eventFilter, installed on the tree's viewport, to handle tree mouse events itself.

I want three real objects: a tree, an inclusion panel and a definition panel. Each is a QObject parented to the dialog. Each creates its widgets directly on the dialog, so the template-driven layout and object names keyed by control id keep working. Controls are made in the template's order because that order is the focus chain. The definition panel's constructor must set up both grids' columns before the tree's first selection shows a table in them.

The areas need a narrow way back into the dialog. I could hand them a reference to CAttrStructDlg and make them friends, but then they would depend on the whole dialog again. So I define an interface, EditorAreaHost. It exposes the schema, the current table, the current kind plus one, new-table mode, setting the current category, informing the user, renaming the current table at a position, and inserting a new table. The dialog inherits it privately and overrides exactly those. The public accessors currentTable, currentKindPlusOne and isNewTableMode become overrides. currentCategory, currentItem and currentParent stay ordinary accessors. inform moves from a private helper into the interface. Private inheritance keeps outside code from treating the dialog as a host, while the panels still receive *this.

The dialog keeps what ties the areas together: m_strCurTable, m_strCurCategory, m_nCurKind, m_bNewTable, m_hCurItem and m_hCurParent. It also keeps fillTree, refreshTableView, the table context menu, beginNewTable and deleteCurrentTable, since those decide what is current. The tree signals selectionChanged, and the dialog answers with refreshTableView as before. Mouse handling on the tree viewport moves into the tree class, so the dialog's eventFilter goes away. I need to check that any context-menu or click behaviour it carried is reproduced there. The shared widget factories used for buttons, edits, labels and kind combos, and the idName helper, move into a common controls header so all three areas build controls the same way. Includes switch to the editor/, grid/ and schema/ prefixed paths. Forward declarations shrink to the three area classes plus QTreeWidgetItem and QContextMenuEvent.

Edge cases to watch follow from the moves. The kept name and description text now lives in the definition panel, so the panel must still write untouched values back byte for byte in GBK. New-table mode switches which set of definition controls is visible. A rename or insert must update the tree and the dialog's current item consistently, which is why both go through the host rather than the panel touching the tree directly. The grid API is also renamed in places, for example setCellText replacing SetItemText, and that has to be followed through.

Tests should pin down four things. Selecting a tree item fills the inclusion lists and the definition panel for that table. Saving a definition of an existing table renames it in the tree. Saving in new-table mode inserts the table and selects it. Untouched edits write back their original bytes. A check on the focus order and the object names of the controls would catch any reordering during construction.